Checking whether a file starts with the database engine's mark is only possible inside one source file. Other code needs it too: it must tell a real database file from an empty, short or foreign one before opening it. Otherwise the engine treats a too-short file as an empty database and writes one over it.

Today `veritabanıİmiVar` sits in the anonymous namespace next to the `hata` and `yedekKlasörAdı` helpers, so it has internal linkage and nothing outside this file can call it. It opens the path read-only and compares the first 16 bytes with "SQLite format 3" plus its terminating zero. The fix is to close the anonymous namespace just before it, leaving the two small helpers private, and to declare it in the header beside `Denetim` with a comment explaining why the mark matters. I don't want to copy the 16-byte comparison into each new caller, because two copies of the mark check could drift apart. I need to make sure the header declaration sits in the same enclosing namespace as the definition, so the two match.

On edge cases, a missing file fails to open and returns false, and an empty or short file reads fewer than 16 bytes and also returns false. The function itself does not refuse non-regular paths, so each new caller probably needs to check that, just as the integrity check does. Tests should pin down that a real database file returns true, and that an empty file, a 10-byte file, a text file and a missing path all return false.